When the program starts on a database file whose tables or columns cannot be created (for example a new file on a full disk), the sign-in still opens on a database that cannot serve. The start should instead tell the operator why the database cannot be prepared and end once they have read it. Boxes during the start should also keep the program running until answered, rather than letting it end silently.

Today MulaiAccess opens the connection and tidies leftovers from earlier restores. It then goes straight to the read-only notice and the sign-in. Nothing checks that the schema exists or can be made, so a full disk or a similar failure only shows up later, inside forms that read missing tables. I want buatSkema to run right after the open and before anything reads the database. A Busy failure there should be handled like one at the open, by calling pesanDatabaseSibuk. Any other failure gets a warning box and ends the program on OK. The box text and title come from the startup header as pesanSkemaGagal and judulSkemaGagal, taking a DatabaseError and the target. That lets tesSkema in the connection test reuse the same wording, and lets tests compare the box against it. So the header needs core/database.h for DatabaseError.

There is a second trap. Before the first window, and between one answer and the next box (a Retry waiting on a held file), no window is on screen. Qt then treats the last window as closed and quits without a word. Each start box should therefore hold the event loop, probably with a QEventLoopLocker captured in its callback. Then only an answer that ends the program ends it. Tests should cover a full-disk start: one warning box, no sign-in, and OK ending the process. They should also cover repeated Retry inside the real event loop, where only Cancel ends the program.